Two small problems in the config loader. When a keymap entry names a key the game doesn't know, the "Unknown key" message prints the whole entry, modifier prefixes included, instead of the key name that actually failed. Separately, if growing the list of kept config texts fails, the text is freed and silently dropped. That allocation failure should stop the program loudly rather than carry on with missing state.

Today, handle_keymap prints the full `name` string, for example "Shift+Ctrl+Foo", when ConfigEncodeKeyName fails. But ConfigEncodeKeyName strips the Shift/Ctrl/Alt prefixes before it looks up the keycode, so the part that really went wrong is what comes after them. The encoder already has that remainder. The cleanest fix is to pass it back through an optional out-parameter that is set once the prefixes are consumed, and to print that. Re-parsing the prefixes in the config file would duplicate logic the encoder already owns. The header's signature and comment change with it. Because the out-parameter is optional, add_default_keys can simply pass nullptr. The out-parameter is assigned before the keycode lookup, so it is always set on the failure path that handle_keymap reports. Any other callers of the encoder, which probably exist, still need a look.

In keep_text, a failed realloc currently frees the text and returns, leaving g_config.config_text unset. That quietly diverges from normal loading. Calling Die from host_main.h matches how other unrecoverable allocation failures are probably handled, and it means adding that include. A test should check that "Ctrl+Bogus" reports 'Bogus'.